While a firmware flash is running, the firmware window cannot be closed. The close button, WM_CLOSE and Escape are all refused until the run ends, so the user is stuck with a modal window for the whole transfer. The window should close in every state. Closing it during a run should only stop the progress display. The flash itself has to carry on in the library to its end, with the image it already holds, and the main window must still not let the program exit until that end. Escape may stay blocked during a run, because it would end the program and the run with it.

Today FirmwareFrame overrides HandleMessage to swallow WM_CLOSE while running_ is set. It also overrides OnCloseClick so that PostClose only happens when no run is active, and MessageHandler eats Escape during a run. RunInProgress is just runs_ != 0. OnFinalMessage decrements runs_ when a window dies mid-run, for example when its owner destroyed it. After that the count drops to zero, even though the library may still be flashing. So the "don't exit" guard already goes wrong on that path, and allowing the user to close the window would make it go wrong routinely.

I'll drop the WM_CLOSE and close-button overrides and keep the Escape block. In OnFinalMessage, when running_ is set, I'll record &api_ in a static leftRun_ alongside the decrement. RunInProgress moves out of line. It returns true when runs_ is nonzero. Otherwise, if leftRun_ is set, it queries GetDfuStatus and treats states 1 to 4 as still going. A failed query, a missing entry point, or any other state counts as the end, and leftRun_ is cleared then. I'm pointing at the library object rather than copying state, because the library owns the run and the loaded image. That relies on api_ outliving the window, which I still need to check. I'll note in the declaration that this is UI-thread only, since leftRun_ is a plain static.

The probe needs a close-during-run path for both the button and WM_CLOSE. It should show the window gone with the run still counted as in progress, then wait until it isn't. A test should pin down these points:
- The state afterwards is 5 with zero status and done equal to total.
- The image is still loaded at full size.
- The device reports the new version.
The existing test's expectation changes from "close refused" to "escape refused".